Two start tests are unreliable. The Control-C test's first case sends SIGINT a fixed moment after launch and calls that point "before the areas open". On a fast or slow machine the signal lands somewhere else in the start, or before the process has got anywhere, so the case does not test what its name says. The stock recount test with no free room seeds a home that no start has yet finished with, so its start is doing more than the test means to check. Both tests should set up the exact state they claim, every time.

In SlowStart's stop-during-start test, each Point can carry a log line to wait for before the signal. The first point has none: a null psAfterLine makes the loop sleep 200 milliseconds after Launch and then send SIGINT. That delay says nothing about where the start is. The signal can arrive before the handler is installed, or well past the environment step, and the outcome varies with machine load. The other two points already wait on a log line with WaitLog and a 120-second bound, and that works. So I anchor the first point the same way, on "Creating the Shared Database Environment", and rename it "as the environment opens". With every point now having a line, the null branch and the sleep serve no purpose. I drop them, along with the <thread> include and the "NULL" note on the field. The comment above the test needs to match the new first point. The checks after Wait stay as they are: a clean-stop exit status, and a next start that serves everything.

In StockRecount's no-room rewrite test, the home comes straight from the Seeder, and SeedStock runs on it before the start under test. My reading is that this first start also makes every index, so work that has nothing to do with the rewrite runs alongside the room failure. That probably takes room too, and makes the failure point less certain. I add one ordinary start first, using StartOnFreePort with kLines. It must report listening, then Terminate and exit 0. That leaves the home as a real start would, and only then does SeedStock run. It still needs a look whether SeedStock expects indexes to be present or absent.

In another file, the syslog check in the start-road test now finds the "form check: Invalid argument" line first and then checks its ending within that one line. I keep that in mind, but it does not affect this file. What these tests should pin down is that each stop point is reached by a log event rather than by timing, and that the rewrite test starts from a fully built home.